Match rows now record whether a player is on the court in a `status` field and keep their counters nested under `stats`, but the check for whether a row played still reads counters only at the top level. As a result, players who did play in the new layout count as not having played. Archived players are then missed when prior identities are collected, and number healing misjudges which numbers actually played. Detection should accept both the nested layout and older rows with counters at the top level, so identities and number repairs stay correct for every match.

Today `rowPlayed` returns true only when `min`, `pts`, `ast` or `oreb` is positive at the top level of the row, or when `onCourt` is true. `healMatchNumbers` adds its own checks for top-level `timePlayed` and `dreb`, so the two callers already disagree about what "played" means. A row shaped like `{"status":"bench","stats":{"timePlayed":240}}` passes neither check. A row with `"status":"court"` and empty counters fails too. `priorKeys` and `priorEntries` depend on this answer, so an archived player with real minutes would be dropped.

My plan is to make `rowPlayed` the single definition and have `healMatchNumbers` call it with no extra fields. A row counts as played if `status` is "court" or `onCourt` is true. Otherwise it counts if any of `min`, `timePlayed`, `pts`, `ast`, `oreb` or `dreb` is positive, either at the top level or under `stats`. I keep the top-level lookup because older archived rows still store their counters there. Keeping a second list of fields in the heal code would let the two drift apart again, so I'd rather fold them together.

There are some edge cases. `stats` can be null or missing, so I only read it when it is an object. `onCourt` in odd data may not be a bool. Reading it with `value("onCourt", false)` probably throws on a string like "oui", so I read it with a null default and compare to true. A bench row whose counters are all zero, such as `pts` 0 and `min` 0, must stay not played.

For tests, I'll write a table-driven case for `rowPlayed` covering these rows:
- a court row with empty `stats` (played)
- a bench row with only nested `dreb` (played)
- a bench row with zeroed counters (not played)
- an old row with top-level `pts` (played)
- a row with `onCourt` "oui" and null `stats` (not played)

The heal fixture should move to the new layout. In it, a court player with 0 points must still count as played, so the heal test checks the `status` path. The prior-roster test should use a bench row with nested `timePlayed` 240 next to a bench row with zero points. Only the first player should yield a prior key, and `priorEntries` should keep the nested `stats` intact.